Callers that handle Yaz0 and Yay0 streams each pick the codec themselves. They check magic words, call format-specific decoders and build a sink type named for Yaz0 even when they feed Yay0. The Yay0 functions should take a sink type that is shared and neutral about the format. That lets archive and command-line code treat both formats through one path instead of duplicating branches.

Today the Yay0 functions Yaz0ToYay0, EncodeYay0Smallest and DecodeYay0 take a const Yaz0Sink&. That type is named for the other format, so the Yay0 code leans on Yaz0 headers for its output plumbing. The archive wrapper and the command-line tool both branch on magic words and call DecodeYaz0 or DecodeYay0 with a Yaz0Sink. They are being moved onto a common stream layer that detects the format and decodes either one. That layer needs a single sink type both codecs accept.

I'm switching these signatures in the Yay0 source and its header to a neutral ByteSink. Behaviour stays the same. I'm not keeping a Yay0-specific sink or overloads, because that would split the shared layer again. The Yaz0 side and every construction of Yaz0Sink still need a look so everything compiles against ByteSink. Tests should confirm that Yay0 round-trips and sink refusals still fail with an error through the new type.